The benchmark for the store of known devices no longer measures what matters. It times 1,000 connections that each pin themselves on first contact and then match, all with the same key. That was the old cost model, where every check read and wrote the whole file under its lock. Now I need figures for a large store with a distinct key per device. I want to know what the first check costs, how much memory the pins take, and whether a check stays under a millisecond while the file is unchanged. I also need to know how many times the store is written when 1,000 first contacts are accepted together from the command line. The benchmark should also fail if anything unexpected happens.

Today the program builds a store in a temporary directory and takes a device count from the command line, 1000 by default. It gives every device the same key and a MAC of the form 02:00:00:00:xx:xx. It then runs two passes of check() with a full entry, holding device, key, model and name. The first pass expects Pinned and the second expects Match. It prints the total and per-check milliseconds and always returns 0. So it measures check() pinning on first contact. It only counts unexpected verdicts and never acts on them.

The store and the trust around it are changing. A connection is judged against its own device's pin. A key nobody accepted is no longer pinned by a connection; PeerTrust now has verdicts such as NewKey for that case. Taking new devices becomes a separate step that accepts entries in bulk. So check() probably takes only the device and the shown key and returns Match for a pinned pair. The store also gains accept() for a list of entries and a count of its writes(). The old loop no longer describes real use. I rebuild the benchmark around what now matters: a large store that is read once, then cheap checks, then a bulk acceptance.

The default becomes 100,000 pins. macOf spreads all 32 bits of the index over the last four octets, so the count can go past 65,536. The string is upper-cased, which is probably the form the store keeps. keyOf pads the index into a distinct 43-character digest, so no two devices share a key, which the old benchmark never exercised. I fill the store in one accept() through a throwaway KnownDevices and exit with an error if it cannot be written. After that I open a fresh store on the same path. That way the first check is the one that really reads the file, and I time it on its own.

For memory I read VmRSS from /proc/self/status just before opening the store and again after the first check. The difference is roughly what the loaded pins take. This only works on Linux. Elsewhere the helper returns -1 and the figure means nothing, which is acceptable for a tool that gives figures and is not a test. Next I run 100,000 checks over the pins modulo the count. The timing includes building the MAC and key strings, so the per-check figure is an upper bound. The output states the target of under 1 ms beside it.

Last, I build 1,000 entries past the end of the existing pins, with no name. I time one accept() of all of them and report store.writes() and the elapsed milliseconds. The point is to see that taking many first contacts together writes the file once, not once per device. I also print the file's size on disk, so the memory and read-time figures can be set against it.

The exit code now carries meaning. It is 0 only if the first check and every check in the loop came back Match and the bulk accept succeeded, so a broken store shows up as a failure and not just a line of output. That is as much as this program should pin down. The write count and the timings stay figures to read, not thresholds to enforce, since they depend on the machine.